Reading a Radiance (RGBE) file whose path names a FIFO, a folder or a device does not fail fast. Opening it the ordinary way can block forever on a pipe with no writer, and for a folder or a device the result is unclear. Only regular files should be read. Anything else should be refused at once as an open failure, so that callers and the command-line tool never hang.

In this file, `extract_rgbe_exif` and `rgbe_dim` both open the path with a plain `std::fopen(path, "rb")`, and that call blocks on a FIFO that has no writer. `rgbe_dim` also gets the byte count by seeking to the end, calling `ftell`, then seeking back. That is meaningless or fails for non-regular files. The project already has a shared way to open input streams: `open_input_stream`, with an optional size out-parameter. It is used in the sibling reader file, the lvfile tool and the merge and profile code. So I switch both functions to it rather than adding `S_ISREG` checks here by hand. A null path should still end as `kErrOpen` through the existing `!file` check, but I need to confirm that `open_input_stream` returns null for a null path.

The size now arrives as a `uint64_t`, so the clamp into `out[2]` has to compare against `uint64_t(INT_MAX)`, which avoids a signed/unsigned comparison. The seek and `ftell` block goes away completely. The header parsing, the dimension checks and the `stderr` message stay as they are. The lvfile test should cover `hdr-info` on a FIFO. It should exit with status 1 and print ": not a regular file" without waiting, and the pipe should still be a FIFO afterwards.